In the lens comparison list, a row whose lens is not found shows its error text ("Glas nicht gefunden") in red. That red is hard to read. On a white row it falls just short of normal text contrast. On a selected row, whether on the style's blue or the program's darker selection blue, it barely shows at all. The lens line on a selected row may also fall short.

Every row's text should read at 4.5:1 or more on the background it actually stands on. The error text should stay red where red reads. The crosses should stay red where red stands out.

Today the list's delegate takes the row's ground from the palette and hands it to DrawGlaeservergleichRow: Highlight when the row is selected, Base when it is not. The text colour it passes is HighlightedText or Text, unchanged. The error text and the crosses for a missing lens are, as far as I can tell, drawn in plain red whatever the ground is. Pure red on white comes to about 4:1, which is below the 4.5:1 normal text needs. Red on a blue selection is far worse. Even the palette's own HighlightedText is not guaranteed to read. Fusion gives white on #308CC6, which is 3.69:1, and that is why the program replaces the selection colour with a darker, readable blue.

The fix has two parts. First, the delegate should pass the text colour through ReadableTextColour against the ground, so a palette that pairs badly falls back to black or white. Second, the error text needs its own colour: a darker red, #D00000, that clears 4.5:1 on white. On any other ground it is run through the same readability rule. The crosses are graphics, not text, so the 3:1 bar applies to them. They can stay pure red on a white or dark row, where red stands out, and follow the text colour elsewhere. I prefer this to hard-coding a colour for the selected state. The list has to work on the style's palette and on the program's, and whatever a user's theme supplies. One rule against the actual ground covers all of them.

I have to be careful with the edge cases. On the program's selection blue, white passes and red does not, so both the text and the crosses become white. On Fusion's blue, white fails at 3.69:1, so black wins for both. On a near-black row, white text is needed, but red still clears 3:1 for the crosses. On white, the darker red itself must pass. That last case is worth asserting directly, so that nobody later lightens the constant.

For the tests I first draw a row by itself into a 600 by 80 image on four grounds: white, the program's selection colour, Fusion's blue and a dark grey. The text is antialiased, so I can't expect exact colours everywhere. Instead I take the pixel in the error text's area (x0 + 50 on the second line) that contrasts most with the ground. It must equal the expected colour, at least five pixels must carry it exactly, and that colour must itself reach 4.5:1. For the crosses I look at the 3 by 3 pixels around the right box's centre, at 600 − 215 and y 20, and expect the cross colour there.

Then I test in the real list, once with the current application palette and once with the readable-selection variant. I add the same unknown lens twice and select the second, asserting that it really carries "Glas nicht gefunden" and is selected. For both rows I check three things. A blank spot in the row shows the expected ground. The error text is in the readable error colour. The lens line "(XX999)" is in the readable text colour. The selected row's error text area must also contain no pixels of either red. The palette has to be restored afterwards so that later tests are not affected.

Other tests touch the same helpers. Because the startup code installs the readable selection colour, its test should pin the Active and Inactive groups to that colour with white text. The print frame's page list should show a marked sheet readably. The header test grows cases for the editions' and the document's grounds. Each of these files needs the colours header included.